Some HTML pages decode with the wrong charset because their charset meta declaration comes later in the document, after long scripts, styles or comments in the head. Those declarations should be found so that such pages display their text correctly instead of as mojibake.

decodeHtml looks for the charset by taking a prefix of the raw bytes, converting it with QString::fromLatin1, and running the metaTag and charsetAttr regular expressions over that head. Right now the prefix is only 4096 bytes. Pages with large inline scripts, styles or comment blocks before the meta tag push the declaration past that point, so charset stays empty and the fallback decoding is used. I'll widen the window to 65536 bytes. That keeps the scan bounded and cheap, since fromLatin1 over 64 KiB is trivial. The alternatives are a real HTML tokenizer or scanning the whole document, and both are more than this needs. Latin-1 maps every byte, so a multibyte sequence cut at the boundary can't break the regex scan. While I'm in this file I'll drop the unused QUrl include.

A test should feed a document whose meta charset sits well past 4096 bytes but inside the new limit, and check that it decodes with that charset. Another test should confirm that a declaration beyond 65536 bytes is still ignored.